Tone-numbered pinyin detection in the Mandarin front end is too eager. Ordinary Latin text such as "No1", or a lone letter with a digit like "a4" or "A4", can be read as pinyin instead of as a word and a number. Only text that is plainly pinyin should be read as pinyin, so that labels, model names and ordinals are spoken correctly.

Today `read_pinyin` returns the length of tone-numbered pinyin that starts at `chars[i]` and 0 otherwise. The header gives no rule about what counts. It also exports `is_pinyin_syllable` for toneless lower-case syllables with v for ü. The matching is probably loose: it accepts any syllable-shaped run with a digit, so a capitalised English word or a single letter followed by a digit passes. I want the contract in the header to say exactly what is accepted. The match must be a whole word of letters and digits. Every syllable must be real and carry its tone. The word must be in lower case, or use capitals only to start syllables of a longer word. A lone letter or a capitalised single syllable is rejected.

The check is only meaningful inside `read_pinyin`, so I am making `is_pinyin_syllable` internal. I still need to look for any other callers before dropping its declaration. Tests should pin down several cases. "ni3hao3" must still read as "ni3 hao3" and "Lü4" as "lv4". "No1", "a4" and "A4" must give 0. A word with a toneless syllable, or one that runs on into other letters, must also give 0 rather than a partial match.